The IL editor's syntax highlighting shows declaration keywords such as VAR, END_VAR and VAR_INPUT in bold, but not CONSTANT. The compiler now accepts VAR CONSTANT blocks, so the qualifier appears in real code and should be highlighted the same way as the other keywords. This should hold in any letter case.

The highlighter keeps a fixed, sorted table of eleven keywords, HighlightedKeywords, and bolds a word that matches one of them. The tests expect lowercase and mixed-case forms like "var_input" and "Program" to be bold, so the match ignores case. Because CONSTANT is missing from the table, a line such as "VAR CONSTANT" shows VAR in bold and leaves the qualifier plain, even though the compiler now treats it as part of the block header.

The simplest fix is to add "CONSTANT" to the table and raise its size to 12. I insert it in alphabetical order after "AT", since the table is sorted and the lookup probably relies on that, so I don't append it at the end. The test's keyword list gets "CONSTANT" and "constant" as bold cases to pin down the new entry and its case handling. The non-bold cases, such as "VAR_IN_OUT" and "END_VAR;", stay as they are.